Tests that cancel, destroy or replay during an event export rely on the export still running when they act. A run stored in one large raw file can finish too quickly on a fast machine, which makes these tests flaky. They need runs whose export reliably takes long, whatever the machine.

Right now writeRawFile(run, index, runMark, first, count) writes count tagged records into a single raw file. cancelLeavesNoFileOfTheKind builds its run as one file of 400 records. How long such an export takes depends on how fast the machine decodes, so the test may lose the race against the export finishing. The export sleeps briefly before every raw file it opens; I should check that this is in place. If it is, spreading the records one to a file gives a floor on the duration: count times 10 ms, split over four workers. Making a single file bigger would only scale with CPU speed, and it would still race.

I'll add a fixture helper that loops over i and writes file i holding only the record tagged i. It stops and returns false at the first failed write. A count of zero writes nothing and returns true. Because each file's index equals its tag, callers can build the expected lines straight from rawFileIndices(). The cancel test switches to 400 such files. The calibration-during-replay test uses 200 files, and the event-list dialog's slow run uses 600. The tests should pin down that exported lines follow file order and that the export is still running when the test acts.